When a shared picture arrives as a file URL, the provider may hand over a temporary copy that is deleted as soon as the load's completion handler returns. Today the file is read only later, so staging such a picture can find the file gone and fail. Staging must keep working for these temporary copies.

Today the platform offers a single read_file(const Url&) that takes a file URL and returns its bytes. The staging code reaches it after the load has completed and the coroutine has resumed, probably on the main thread. By then a provider that handed over a temporary copy may already have removed the file. The fix is to split the work into two calls: open_file(const Url&), which returns a files::RegularFile, and read_file, which takes that open file. The open happens while the delivery is still running. Once it is open, the contents can still be read after the path is unlinked. Copying the bytes inside the handler would also work, but it would mean doing the read off the main thread, and the handover tries to keep platform calls on the main thread.

The test double has to change as well. It needs a picture that delivers a file URL and deletes the file after the handler returns. It also needs counters that record whether open_file ran on a delivery thread or later. Because those counters and the security-scope counters can now be touched off the main thread, they become atomic. The scope start and stop calls no longer count toward calls_off_main_thread. A test should pin down that the staged path ends with ".jpg", that its bytes match the source, and that exactly one open happens during delivery and none afterwards. The existing scope test becomes "when the open fails".